The rotation angle returned by rotation_axis_angle is inaccurate for rotations close to π. A tiny error in the cosine shifts the angle by about 1e-8, so round trips and interpolation near half-turns lose precision. The angle near π should be accurate to full double precision.

For angles near π, rotation_axis_angle currently falls through to the branch that builds the axis from B, which is (R + Rᵀ)/2 adjusted by the denominator 1 − c. It returns the theta that came from arccos of the clamped cosine. Near −1, arccos is ill-conditioned: an error of 1e-16 in the cosine moves the angle by about 1e-8. The axis itself is fine, since it is normalised and its sign is fixed against vee. Only the angle is degraded.

The skew part vee holds 2·sinθ·axis, so its norm divided by two is |sinθ|. That value is accurate even near π. Taking atan2(half_vee, c_raw) uses the unclamped c_raw and gives an angle that is well-conditioned everywhere in [0, π]. Because half_vee is non-negative, the result stays within [0, π]. At exactly π it returns π. I leave the small-angle and generic branches alone, since they already return early. A test should take a rotation at π − ε for ε around 1e-9 and check the recovered angle to roughly 1e-15 relative error, plus check an exact half-turn.